The equipment module calls a refused input a "specification" in the header comments and the tests, while the same idea is meant to read as a "demand". The vocabulary should be consistent everywhere it is described and tested, so readers and the window's messages share one word.

The header describes refusal as "a specification that no state satisfies", and the comment on the refusal type calls it "the refusal of a specification". The test file repeats that wording in its opening comment and in the test name RefusesASpecificationNoStateSatisfiesAsAWhole. The word is being changed to "demand" in the header, so the tests should follow. Otherwise they describe the behaviour in the old vocabulary and drift from the documented contract.

This is a rename only. The test body, its Case structure and the expected messages stay as they are. I rename the test to RefusesADemandNoStateSatisfiesAsAWhole and reword the file's opening comment. Any test filter or CI script that selects the old test name by string probably needs a look. The user-facing refusal messages still need checking for the word "specification" too. If they contain it, those strings and the expectations in this test would have to change together, or the test would stop matching. The test keeps pinning each refusal's named input and its whole message.